The case labels in the switch inside jsonString sit at the same depth as the switch keyword, while the other files are being brought to one consistent formatter style. This file should match that style too: case labels indented one level inside the switch, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Today jsonString walks the bytes. For an ASCII byte it switches on the character: it escapes the quote, the backslash, newline, carriage return and tab, writes angle brackets and ampersand as \u escapes, and turns other control bytes and 0x7F into \u%04x through snprintf. In that switch the case labels and the default branch start in the same column as the switch keyword. The neighbouring files are being re-wrapped to fit a single formatter setup with a wider line limit and one-line short bodies. This switch is the place where that setup's case-label indentation shows up here, so I indent the labels one level and the default body one level further.

This is whitespace only. Every escape string, the bounds check on c < 0x20 || c == 0x7F, the buffer size and the ++i; continue path stay exactly as they are. Existing tests of jsonString's escaping should pass unchanged, and no new test is needed beyond confirming the formatter now reports the file clean.